Host lookups only ever yield IPv4. A name that has only AAAA records fails with "no address" (11004), and a dual-stack host always resolves to its IPv4 address, even when the user would rather ping over IPv6. The resolver needs to return either family. When both exist, the caller should be able to say whether IPv6 is preferred, and the IPv4 address should win by default. Failure codes should stay as they are, so existing callers see the same errors for names that do not resolve.

Today `GaiResolver::lookup` sets `ai_family = AF_INET`, walks the getaddrinfo list, and takes the first `AF_INET` entry's `sin_addr.s_addr` as a raw `uint32_t`. If nothing matches, it returns 11004. An IPv6-only name can never succeed, and the answer type cannot hold a v6 address at all. The rest of the stack is moving to an `IpAddress` value that carries its family: the echo mux now opens separate V4 and V6 sockets, and `ThreadedLookup::start` passes a `preferIPv6` flag through to `lookup`. This resolver has to match that.

I'll ask for `AF_UNSPEC` and convert every entry with `IpAddress::fromSockaddr`. Then a small static `choose` picks the first V4 and the first V6 address. It returns the v4 address when it is valid, unless IPv6 is preferred and a v6 address exists. Otherwise it returns the v6 address, which may be invalid. I keep the choice in its own function so the preference logic can be tested directly against a span of addresses, without real DNS. One other approach would be to ask getaddrinfo for just one family based on the preference and fall back to the other. That costs a second query, and the results do not always match a single unspecified query, so I'll pick from one list instead. Entries of other families, or with no address, should come out invalid from `fromSockaddr` and get skipped. I still need to confirm that it handles a null `ai_addr`. The NUL-in-name check and the `codeFor` mapping stay as they are, and an empty choice still returns 11004.

Tests should pin down `choose` for these cases: v4 only, v6 only, both with the preference off (v4), both with it on (v6), and an empty list (invalid). The threaded lookup of "localhost" should still report 127.0.0.1 when IPv6 is not preferred.